When many files are queued for conversion, every queued task keeps its input files open, along with its output set up and its encoder, from the moment it is added until it runs. A queue of a few hundred or a few thousand files can therefore exhaust the process's open-file limit before the run even starts, or fail while tasks are still being added. Queued tasks should hold no open files or encoders. Each task should open its files only when it starts and release them when it ends. A file removed after queuing should fail only its own task, with the reason.

Right now AddTask builds a TFFmpeg and opens its input at once. SetOutputFile and AddInputFile then add outputs and further inputs to that live task. Nothing releases any of this until the run, so handles add up with the queue length. TFFmpeg can now be put to sleep: AddInput and SetOutput record each file given as a TStep, and Sleep closes everything and counts the dormant inputs and outputs. Reopen replays those steps on the run's thread. Wake replays them at once and reports failure through LastErrMsg. What remains is to call these from the encoder at the right moments.

The simplest point is AddTask. The task that is still open is the previous one, since the caller has finished adding files to it, so it goes to sleep when the next task is added. Start then sleeps every task, which covers the last one. A caller can still call AddInputFile or SetOutputFile on an older index. Those calls go through a new WakeTask helper, which returns true when the task is not sleeping or when Wake succeeds. Otherwise it copies the task's error into the encoder's LastErrMsg and returns false. I prefer this to reopening lazily inside TFFmpeg's add calls because the encoder already owns the error message and the index lookups. Sleep refuses to act on a task that is converting, has no inputs, or has a non-regular input, because a pipe or remote stream cannot be read twice. Calling it again on a task that is already asleep is probably harmless, since its input count is zero by then, but I need to check that.

The test should lower RLIMIT_NOFILE to the current number of open descriptors plus 100 and queue 400 small WAV tasks. It then removes one input after queuing and runs with 2 threads. It should pin down that exactly one task fails, with the "No such file or directory" message for that input, that a sample of the other outputs decode, and that the missing file's output is never created.